The keyring tests build per-test account names in two places. The behaviour fixture has its own private helper. The Secret Service test file hand-writes the full account string, prefix, separator and suffix included. The two can drift apart, and the hand-written format can stop matching what the keychain really produces. Tests share one keyring and run in parallel, so I want one place that makes names unique per test and per process, and I want account strings always built the way the code builds them.

Right now `KeychainBehaviour` has a static `unique` that joins the current gtest name, the pid and a part. `device_account` and the data-fidelity test use it. The Secret Service test file has its own free `unique`, which glues "dev|", the same name-pid-part text and "|ssh" by hand. That copies the internals of `account_for` for a device scope over SSH. If that format ever changes, those tests would search for accounts the keychain never writes. The uniqueness rule itself is also copied.

I'll move the helper out of the fixture into a free inline function in the shared header, `unique_in_test`, so tests outside the parameterised fixture can use it. The fixture's `device_account` and the `server` name in `KeepsDataAndAccountNamesExactly` then call it. The Secret Service file's `unique` becomes `account_for(scope::Device{unique_in_test(part)}, ConnectKind::Ssh)`, the same as `device_account`. It stays a free function because non-fixture `TEST`s there need it. I'm keeping the pid in the name because parallel processes share one keyring. Making it an inline free function in a header avoids ODR trouble across test files. The header needs `getpid` and gtest declared; I should check its includes. No new test is needed. The existing ones should behave exactly as before, still finding their own items, now through the real account format.